When a shader fails to compile, the exception that gets thrown carries nothing. Any code that catches it, such as maker mode's reload, cannot see the compiler's log. The reload should be able to survive a failing shader and still report why it failed, without having to compile the shader again.

Right now ShaderCompilerException is an empty struct, the same as the Log exceptions and ProgramLinkerException. The Shader constructor prints "Shader compilation failed.", reads the log with shaderlog. If a file name was given, it reports the error lines through resourcefailure, and then it throws an exception that carries nothing. Once the exception leaves the constructor, the log is gone. A catcher that wants to keep running, as maker mode's reload wants to, has nothing to show or pass on.

I'll give the exception a std::string log member and throw ShaderCompilerException{log}, with the log the constructor has already read. That is simpler than storing the log on the Shader, because the object never finishes construction. The header needs <string>, and its comment should say that the reload survives this exception. The other exceptions can stay empty. Aggregate initialisation keeps existing catch sites working. A test should feed in a broken shader source and check that the caught exception's log is not empty and matches what the compiler reported.